The text writers are about to start carrying state from one record to the next. The GPS time writer will remember the previous record's whole seconds, and the coordinate writer will remember each axis's thousands. Colours, intensity and the other 16-bit fields also get their own integer writer. The exactness tests still check each value on its own, with nothing carried between values, so the reuse path would hardly ever be exercised. The tests need to cover realistic sequences and the boundaries where the carried state is reused or thrown away, and confirm every output still matches snprintf byte for byte.

Today the exactness tests compare each writer against snprintf one value at a time. Coordinates: MatchSnprintf draws each x independently through four cases (i % 4) and calls put_coordinate<true>(got, xi, plan) with nothing carried over. GPS times go through the plain %.7f checks. The integer tests cover every byte with put_u8 and put_i8. That fit stateless writers. The row loop is changing, though. A RowMemo will hold a SecondsMemo for the GPS time and a ThousandsMemo per axis. put_gps_time and put_coordinate<true> will take those memos, and the 16-bit fields will go through put_u16 instead of put_uint.

The seconds fast path only fires when v's bits >> shift equal the remembered high bits. Independent random doubles almost never meet that, so a test built like the current ones would pass while barely touching the new code. I therefore want series: a start, then steps that are mostly a few microseconds forward, as pulses are. The steps should also sometimes cross a whole second, jump back, move to the bit-neighbour via nextafter, land on a tie within the same second, or flip sign. Each series gets a fresh memo, as each row loop does. A file-scope memo wrapped in a two-argument put_gps_time lets the existing Checker::check<double> drive it unchanged.

The starts have to aim at the conditions put_fixed7_remembering uses to decide whether to remember. It remembers only for 2^13 <= |v| < 2^52 (shift 1 to 39), only when the decimals do not round up to 10^7, and only when the sign and whole digits fit in 16 characters. So I start near ±2^13, just under 2^52, and just under each power of two from 2^14 to 2^51, where the exponent changes. I also start at odd 256ths, which are ties at the seventh decimal and test half-to-even in seven_decimals. Other starts sit at .99999993, where rounding carries into the seconds, alongside ordinary standard, adjusted-negative and week-second times. Besides the random series I want a fixed list of edges, each tried with both signs. For each one I reset the memo, write trunc(v) first so the memo holds the same seconds if it remembers them, then write v twice so the fast path is tried. That makes six checks per edge. The list includes 2^13 and 2^52 and their neighbours, 9999999999.9999999, 1e15 + 0.25 and 1e16, which probe the 16-character limit and the range.

For coordinates, put_hundredths now splits the whole units at thousands using the table of 0 to 999, and the memo keeps the thousands. The random test should include walks. I move x out of the loop, starting at 0, and switch on i % 6, so that cases 4 and 5 add a step in [-2000, 2000]. I pass a memo per file, but only to the hundredths variant.

The text-shape edges need their own deterministic test. It covers p ± 2 hundredths for each power of ten up to 10^10, and values near k·thousand for k in {1, 2, 999, 1000, 1001}, offset by ±1, ±100 and similar amounts. Those are the points where the leading-zero handling and the high/low split change. It runs with scale 0.01 and offsets 0 and 4.3e6, through one memo per offset, so every edge is reached from a remembered value, and both signs are tried. Raw values outside int32 after subtracting plan.base are skipped. An EXPECT_GT on the count guards against skipping nearly everything.

put_u16 is cheap to test exhaustively, so I check all 65536 values against %u.